The reentrancy tests for the host callbacks leave several paths untested. Nothing checks what a process call returns when the host runs it from inside a warning. Nothing covers a run preparation arriving inside a warning with no run end before it, or a preparation arriving while a run end is still freeing memory. Nothing checks the settings dialog when the host moves its current module at each service call while the dialog is open. Each of these should be pinned, so that a nested call never touches the wrong run's buffer, leaks one, or edits the wrong module.

The host-callback tests already cover a good deal. ProcessCallInsideItsOwnWarningDoesNothing checks the outer call: one block released, three samples counted, two warnings. RunRestartedInsideAWarningLeavesTheNewRunAlone covers an end followed by a restart inside a warning. There are also tests for a run end whose free pumps the host and for a preparation inside a preparation. What is missing is each nested call on its own terms.

First, the nested process call. The existing test proves the outer call is not disturbed, but it never looks at what the inner call returns. I will add a pump hook to the same test that records the inner Process result. The expectation is exactly one nested answer, and that it is 1, because a process call answers 1 whether or not it is nested. That keeps the other expectations unchanged.

Second, a preparation inside a warning with no run end before it. I will prepare an IN and an OUT module, inject port faults on both, and have the "warnings-pump" hook send kMsgPrepareRun to each. After the outer Process on the IN module, the sample count should be 0, as the new preparation left it. TovelInPort should have been called twice. Then I queue a block for the OUT module and process it. If the code still held the old buffer, the write would go through freed memory and fault. So the test expects Written() to be 1, 1 and exactly one live allocation left: the new run's buffer and nothing stale.

Third, a preparation inside the run end's own free. With "services-pump", the hook fires inside the memory free that kMsgEndRun triggers. I guard it with a flag so it sends kMsgPrepareRun only once. The rule I want pinned is that the run end, begun first, ends last. After the end returns 1, there should be no live allocations, pPortBuffer should be null, and the hook should have fired. The alternative rule, where the late preparation wins and the module is left prepared, would leave a buffer that no run end will ever free. I clear the hook before asserting so later sends are not affected.

Fourth, the dialog under a moving selection. The "selection-moves" host behaviour shifts the host's current module at each service. The simulator needs that behaviour, and I still need to check how it picks the next module. For both OUT and IN, I create two modules on different ports and snapshot the other module's instance data bytes and name. I then point the current module at the opened one. The script types a module name and a channel name, sends kCommandMore to change the size, and clicks OK. The expectations are:
- the opened module carries both edits;
- exactly one size change is recorded, against the opened module's record;
- the other module's name and bytes are unchanged.

Both modules are removed at the end of each loop pass so the kinds do not leak into each other.

Beyond this file, the stress run should draw the new host behaviours too, so that random runs exercise them alongside the fixed cases. The dialog action there probably needs a way to compare another module before and after. If the product code fails any of these expectations, it has to change to match them; I will run the tests to find out.